The year-documents print window and the attachments window each build the same "Ente"/"Deliberazione" header box by hand: the same group box, labels, edit widgets, data binding and exit callback, with only the title and position differing. The two copies can drift apart. Both windows should share one definition of the header, so a fix or change to it lands in both at once. How the header looks and behaves should stay the same.

Right now TfStampeEsercizio in this file builds a QGroupBox titled "Intestazione delle stampe" at 10, 290, 650 by 70. Inside it a loop over two pairs creates a QLabel and a TDBEditRev for each column. The edits are named DBEditEnte and DBEditDeliberazione, bound to dsEnte through the "Ente" and "Deliberazione" fields, and each calls attachments.EnteExit() in onExit. TfStampe in the attachments window has the same block, only with the title "Intestazione degli allegati" and the y offset 410. The duplication is the whole problem. I'm moving the block into a small shared helper, addAuthorityHeader, in its own AuthorityHeader header. It takes the parent, the title, the data source and the exit callback, and returns the group box so each caller can set its own geometry.

I'm passing the callback in rather than handing the helper the attachments object. That keeps the helper free of what the caller owns, and each window keeps its own lambda capturing this. Returning the box and leaving placement to the caller means the two windows need not share fixed coordinates. The object names, label text, inner geometry and bindings must match the old ones exactly, since other code may look the edits up by name. That still needs a check. After the move, the QGroupBox include is no longer needed in this file. A test should check that both windows still have DBEditEnte and DBEditDeliberazione bound to the right fields, and that leaving either edit stores the value.